Every message read from the pipe is assembled through a packet control object before it is decoded, even when it arrives as a single packet. That extra assembly and copying costs time on the hot send/receive path. Single-packet messages should be decoded directly while tracing is off, with the same results as today.

Right now SynchPipeHead::ReadMessage starts a new PipePktCtrl for each first packet. It keeps reading until the message is complete, then builds a BaseMsgPtr from that stream and returns -1 when the bytes are no message. For a message that fits in one PipePktBufr, that assembly is pure overhead. I'll add two private static helpers to the header. IsWholeMessage answers whether the packet just read is packet 1 of 1, is exactly a PipePktBufr, and tracing is off. DecodeInPlace decodes from ReadArea through a PeekPktCtrl and answers 0 or -1 the way the assembled path does.

Tracing has to keep the assembled path so the trace still shows it. The decoded message must copy what it keeps, because the next read refills the buffer. A partial message that gets dropped should still be reported, and PktCtrl reset to idle, before the shortcut returns. Tests should show that one-packet and multi-packet messages, including long ones, decode identically to the assembled path.